Folder listings filter names with a hand-written wildcard matcher, run separately on every directory entry. I want the filtering to rely on the system's standard matcher instead. The mask should be prepared once per listing. Matching must behave exactly as now: only "*" is special, and letter case is ignored.

Today ListFiles calls MatchesMask(name, Mask) for every entry readdir returns. MatchesMask is an iterative matcher that backtracks to the last "*" and compares characters through an ASCII-only Lower helper. I want to hand this to fnmatch with FNM_CASEFOLD. The catch is that fnmatch also treats "?", "[" and "\\" as special, while in our masks they stand for themselves. So the mask has to be rewritten with those three escaped. Doing that rewrite for every entry is wasteful, so I build the escaped pattern once before the loop in a small prepared-mask object and call its Matches inside the loop. MatchesMask stays for other callers as a thin wrapper around it. It copies Name into a std::string because fnmatch needs a NUL-terminated name.

I pass neither FNM_PATHNAME nor FNM_PERIOD. Without them "*" still crosses "/" and a leading ".", as the old matcher did. FNM_CASEFOLD is an extension, and its folding may depend on the locale. It probably still needs a check that this matches the old ASCII behaviour where we build. Tests should pin down several cases: "?", "[...]" and a backslash match only themselves; case is still ignored around brackets; "*" spans "/" and a dot that follows it.